The performance scenarios cover strokes, a pen drag, zoom, curtain, spotlight and wheel zoom, but none moves a camera control. A scenario is wanted where, after the measured window, the brightness slider is moved and its response timed. Control changes are part of normal use, so their delay should be measured too.

Today a scenario's annotation kind is a number from an unnamed enum: no annotation, strokes, strokes with a pen drag, zoomed 2x, then curtain, spotlight and wheel zoom at 4, 5 and 6. The comment above it explains each kind in order. I want one more kind in which, once the window is over, the brightness slider is moved and the time it takes is measured. I am placing it right after kZoomed as value 4, so curtain, spotlight and wheel zoom move to 5, 6 and 7, and I am extending the comment in the same order.

Renumbering is only safe if nothing stores or compares these kinds as raw numbers. The scenario table and the code that runs each kind probably use the names, but I still need to check for literal numbers, saved results, or report code that depends on position. The new kind also needs a scenario entry and the code that moves the slider and times it, and the report order needs a look. A test should confirm that the new kind's scenario reports a slider timing and that the curtain, spotlight and wheel-zoom scenarios still do what they did before.